The map control's main source file mixes interactive concerns (painting, mouse, keyboard, resizing, rubber-band dragging) with exporting the map to an image file. The export path drags in its own buffer, image-writer, save-file and math dependencies and a private helper, which makes the file longer and harder to work on. The image export should live in its own source file, and the header should say where to find it. Saving must behave exactly as it does now: same accepted format, same checks on scale and busy state, same error messages, and a failed write must still leave an existing file untouched.

Right now `MapControl::saveImage` sits in the same file as the event handlers and paint code. It rejects any format other than `kBitmapFormat` (1, Windows bitmap), rejects a scale that is not positive or not finite, and refuses while `target_` is set because a redraw is in progress. It then builds an ARGB32 premultiplied image from `screenTransform().scaled(scale)`, reports an image that is too large, renders into it, converts it to RGB888 and hands it to `writeBitmapInPlaceOf`. That helper encodes to BMP in memory, writes through a `QSaveFile` in a loop that retries short writes, and commits, so a failure never replaces the old file. None of this touches the interactive code, yet it is the only reason for the `QBuffer`, `QImageWriter`, `QSaveFile` and `<cmath>` includes here.

I want to move `saveImage`, the anonymous-namespace helper and `kBitmapFormat` together into a separate file, map_picture.cpp, rather than split the helper off on its own or turn it into a shared utility. Nothing else uses the helper or the constant, so keeping them file-local next to their only caller is simplest, and the class interface stays as it is. `kBackground` stays here because the painting code still needs it, and so does the `RenderTarget` definition. In the new file, `saveImage` only compares `target_` with null, which probably works with the incomplete type, but I still need to confirm that when it compiles. `render` and `screenTransform` are members, so they remain reachable. The new file will need the includes that are being dropped here, plus the view-transform header.

Beyond the new source file, the build list has to pick it up, or the linker will miss `saveImage`. The header's section comment should point readers to where `saveImage` now lives. The `tr()` strings must stay word for word, since translations key on them. They also keep the `MapControl` context because they are still member calls.

Tests should pin down that behaviour is unchanged. A format other than 1 fails with the format message. A scale of zero, a negative scale or NaN fails. A call during a redraw fails. A good call writes a readable BMP of the scaled size. And a write to a path that cannot be committed reports an error and leaves any existing file there byte-for-byte intact.